The history dialog sends its results out of itself. Comparing a record with the open pages opens a separate text window. A read failure is only reported through a side accessor. The save name comes from a callback that the main window wires up. It also saves only to one kind of file.

I want the dialog to show comparisons and other details in its own pane, and to report status, including why a history cannot be read, on its own line. It should save a record as a data file or as settings text through the application's usual file dialogs. It must stay quick on large history stores.

Today `HistoryDialog` takes a `Hooks` struct with four callbacks. Two are `pages` and `load`, which trade `PagerData` with the main window. The third is `saveName`, which `MainWindow::HistoryCommand` builds from `options_.dialogs->SaveFileName` with `kDataFilter`. The fourth is `show`, which forwards a title and text to `ShowText`. A comparison therefore reaches the user as a separate text window. The test catches it by collecting every `show` call into a string list. A history that cannot be read is reported through `Problem()`.

Only the first two callbacks really need the main window, because they touch `data_` and the page exchange. The other two are plumbing. The dialog can ask the shared file-dialogs object for a save name directly. It can also keep its own text instead of pushing it out. So I'm cutting the struct down to a `Pages` pair, `current` and `load`. The dialog's constructor will take the dialogs object, the same one the window already holds, and the window's call site shrinks to match. The alternative is to keep `saveName` and `show` and only restyle the output. That would leave the comparison in a second window, and it would keep a one-filter save in the main window when the dialog should offer both data and settings text.

Inside the dialog, a splitter gives the table most of the height and a detail pane the rest. The pane's text is readable as `DetailText()`, and a status line is readable as `StatusText()`. The status line takes over from `Problem()`. The old save-file name becomes `SaveAs()`, since the format now follows the chosen filter. Saving runs through a small `OperationHost` that captures the status and any file problem for the status line. The comparison itself should still come out as a single line naming the differing setting, or "No setting differs." when nothing differs.

There are edge cases to keep. Before anything is compared, the detail pane must be empty. With an empty `Pages` and a location under a path that is a plain file, the dialog must open with no rows, and its status must start with "The history cannot be read: ". The table moves from a standard item model with a sort proxy to a dedicated table model. A new benchmark over 100,000 generated records aims for filter keystrokes and first paint under 50 ms. The column set and time format probably need a look against the command line's listing.

The test should pin down that the dialog opens with an empty status and three rows, newest first. The detail text should be empty before a compare, then a single line mentioning "Level 3" against the first pages, then exactly "No setting differs." against the second. Loading should hand over the second record's image. A save, with the dialogs' answer set to a `.yaml` path, should write a file that `ReadSettingsDocument` reads back.